Several parts of the inspect program's behaviour are not pinned down by any test. A header that is much too long should be quoted in the error cut to a bounded length. A file whose very first byte is a control character should be called binary data, not a wrong header. A line longer than any real row can be should be rejected with its line number. A file holding only the header, or rows of nan, should get a verdict that claims nothing the rows do not show. The report headings, the file size, overlaps and the picture's ticks, peak labels and spectrum trace should all be checked, so these can be trusted on real recordings.

Today the invalid-file table covers a wrong separator in the header, too few decimals, a missing comma, a cut-short last line, an empty file, a block of binary noise, and CRLF line ends. The report tests look at the intact recording's verdict, its spectrum peaks and peak-to-peak line, at one gap, at another sensitivity, and at the picture's gap band and size. That leaves failure modes a real user will hit with no test behind them, and several report claims that are not checked at all.

For the invalid inputs, I want three new cases. The first is a header with an extra Temperature(C) column. The message should quote it, but the quote should stop at a fixed length, so I expect it to end at "Temperatu". That stops a huge first line from flooding the terminal, and it pins the cut exactly. The second is the normal file with a single ESC byte in front. Binary detection has to trip on one control byte at the start, not only on a large noisy sample, and it has to win over the header check, so the message is "line 1: binary data, not a data file". The third is five good rows followed by a line of max_row_size digits plus a newline. This should fail on line 7 with "longer than 1272 bytes, no row is". That ties the reader's limit to the same bound the writer's tests use for the longest possible row, so no valid row is ever refused. The 1272 is probably max_row_size itself, but I need to confirm that rather than assume it.

For the intact recording, I want to check more than the verdict. The size line should use the report's own column format, "  %-28s %14zu bytes", with the byte count of the content I wrote. Every section heading should appear: Rows and time, Continuity, Acceleration, Consistency, Vibration spectrum. The max row should read 1.500000 g and 14.709975 m/s², which is 1.5 times standard gravity. No line should start with "    ...". That marker probably stands for discontinuities beyond those the stats keep, and it must not show up when there are none. The stats tests elsewhere now count every gap and overlap past the kept ones, which is what makes this line meaningful.

The case I care most about is a file holding only the header. "No gaps, no overlaps, every row consistent" would be vacuous with zero rows. So the verdict should be just "valid data file, 0 rows", with no "  gaps" line and no elision marker. For a single row of nan, the verdict should carry "; 1 row with nan or inf", which also pins the singular wording. Reusing the gap test with gap_s set to -0.3 gives a block that starts early, and that should read "1 overlap", checking both the overlap path and its singular form.

For the picture, checking only the gap band and the overall size says little about whether the plot is usable. I will look for a centred time tick "2.0", a frequency tick "100", the bold "1" marking the strongest peak, and its legend entry "1: 50.000 Hz". I will also require the first points attribute to run past 1000 characters, so the spectrum trace cannot quietly shrink to a few vertices and still pass.

The program itself probably needs matching work to meet these expectations: the header quote limit, the early control-byte check, the line-length bound, and the zero-row and singular verdict wording. I'll check each against the current code before settling the exact strings in the tests. The existing CRLF expectation, with its "?" for the carriage return, should keep passing next to the new long-header quote.